The workload benchmark times each run from the moment its statement is prepared, and it prepares and frees that statement on every run, on both the engine side and the SQLite side. The reported numbers therefore mix the cost of preparation with the cost of execution, so they do not show how fast queries actually execute. Only the executions should be timed, with each workload's statements prepared once and reused across its repeats. I also want a way to run just the workloads whose label contains a given text, so I can profile a single workload on its own.

Right now RunWorkloads wraps each call to workload.Run in a free function, Seconds, which reads steady_clock before and after the call. Inside the Workbench methods the statement is prepared through db_->PrepareStatement or litePrepare, then executed, then freed with FreeStatement or sqlite3_finalize, all inside that timed window. Each repeat therefore pays to prepare the statement again and to tear it down again. On the engine side, preparing probably opens tables and builds the query, and that overhead can dominate short workloads. The fastest-of-repeats figure then says little about execution speed.

My plan is to keep one prepared statement per SQL text in two maps on the Workbench, brindleStatements_ and liteStatements_. Two helpers, brindleStatement and liteStatement, look up the SQL and prepare it only on the first call. The timing moves inside the Workbench. A small RAII Clock struct records the steady_clock time when it is built and writes the elapsed seconds into lastSeconds_ when it is destroyed. I build it after the statement has been fetched, and on the SQLite side also after the column count has been read, so it covers the transaction and the execute loop and nothing else. I use RAII instead of explicit start and stop calls because the methods have several branches and early scope ends. A public LastSeconds accessor lets the runner read the value after each call. With this in place the free Seconds function is no longer needed.

I considered just moving the start timestamp inside each method, but that alone would still prepare and free the statement on every repeat. Keeping the statements prepared across runs is closer to how SQLite behaves with its statement cache, and it is the fairer comparison. The engine statement setup that sets Query->RebuildPerCursor runs again on every call, but that only repeats an assignment on the reused statement. It is outside the clock either way.

The first repeat of each side still prepares the statement, but that happens outside the clock, so every repeat measures only execution. After a workload's repeats finish, RunWorkloads calls bench.FreeStatements, which frees every kept statement and clears both maps. That way statements, and any tables they hold open, do not pile up across workloads or interfere with a later workload's Before hook. The destructor also calls FreeStatements before sqlite3_close, wrapped in a catch-all so an engine exception cannot escape it. SQLite would refuse to close cleanly with statements still unfinalized, so this ordering matters. One thing I still need to check is whether a Before hook that drops or recreates tables would leave a kept statement stale between repeats. It probably does not for the current workloads, but it is worth confirming.

For filtering, main parses --only=TEXT into a string and passes it to RunWorkloads. The loop then skips any workload whose Label does not contain that text. An empty string matches every label, so the default behaviour is unchanged. The header comment needs updating to describe the new option and the new timing rule.

To verify, I would run with the defaults and check that every workload still reports matching row counts on both sides, and that the times drop on short query workloads. Running with --only set to part of one label should print just that row. Running with --repeat=1 should still work, since the first run already prepares outside the clock.